The shared test palette helper is longer than it needs to be. It walks each colour group and sets a dozen roles one call at a time, so the role-to-colour mapping is hard to scan next to the menu tests that now use these constants directly. It should produce the same palette: every role on its named colour, with only disabled text greyed. The mapping should read at a glance.

Today Palette() loops over Active, Inactive and Disabled and, for each group, calls setColor twelve times. The only thing that varies between groups is Text, which becomes kGrayText when the group is Disabled. That ternary is buried inside the loop, and the table of role pairs is spread over twelve near-identical lines. The menu test is being slimmed down to use the test_palette namespace wholesale, taking kText in place of its own black ink constant and dropping its private colour bundle. So the helper should make the role-to-colour mapping plain.

Instead of keeping the per-group loop, I'll write a single array of role/colour pairs and apply each with the group-less setColor overload, which sets the colour in every group at once. Then one explicit call overrides Disabled Text with kGrayText. That pulls the single exception out of the table so it is visible. The order matters: the override has to come after the loop, or the blanket Text setting would overwrite it. The result should match the old palette for all three groups. A test should pin down that Text differs only in the Disabled group and that the other roles are the same across groups, for example by checking disabled and active Text against kGrayText and kText. The menu tests that draw grayed items are probably the most sensitive consumers, so they are worth re-running.